The helpers that find and answer the Qt shell's modal dialogs and boxes are written more than once: in the GUI test support, in the tour support, and inside the road test. The copies drift apart and are easy to get wrong. The tests should share one set of helpers so that they all drive dialogs the same way.

Today the GUI fixture header declares FindByDescription, which searches a dialog's children for a matching accessible description. The tour support has its own Named lookup, its own Describe, and its own ModalScript with PressOk, TypeAnswer, ChooseFile and PressYes. The road test keeps yet another private ModalScript and Describe in an anonymous namespace. These are the same ideas with small differences, such as whether PressOk keeps the box's text. I plan to move them into one shared Driver.h in a test namespace. Tour.h then only pulls in Drive, FrameFor and ModalScript through using-declarations. I prefer that to having the tests include Tour.h for the helpers, because the tour is a user of those helpers, not their owner.

In the fixture header I drop the FindByDescription declaration, remove its definition from the fixture's source, and include Driver.h. Callers that used it probably move to whatever the driver offers, and each one still needs a look. The header comment points readers to Driver.h for the other helpers. WhenModal stays in the fixture for now. The tests that matter are the existing tour and road tests. They should still build and pass with the shared script. One risk is a test that relied on the road copy's Done(), since the tour's declaration only has Check(), so that needs checking. Another is the "roadSeen" marker property, which should keep working when both scripts run in the same process.